Protecting a password relies on a 32-byte key file kept under the user's data folder, one folder for the application inside one for the organisation. Tests should pin down what happens when that key or those folders are not the user's alone: too open, symbolic links, another user as owner, or a FIFO in place of the key. They should also cover reading back under such a key, and two processes that make the first key at the same moment. Such a key must never be used, and nothing the user did not make may be touched.

The existing tests cover protecting and unprotecting a password under a key that the code made itself. They check the blob, the key's mode and the "CryptProtectData failed 5" message on failure. Nothing states what protectPassword should do when the key file or either of its two folders has been changed from outside. Nothing covers two processes that find no key and create one together. I want those rules written down as tests first, so the implementation can be checked against them. The implementation probably needs a look to meet all of them.

The rules fall into three outcomes. A key or folder that others could read or change is not used. The key is made anew, and the test compares the bytes before and after. So a key of mode 0644, 0666 or 0640 is replaced, and so is one under an application folder of 0777 or 0730 or an organisation folder of 0775. A folder that others may only read or pass through is different: 0755 or 0711 on the application folder, 0755 on the organisation folder. There the key is kept. In every case that goes through, the key ends at 0600 and both folders at 0700. The folders are tightened even when the key is kept. The application folder then holds only protection.key, and the blob still unprotects to the password.

The third outcome is refusal, for anything the user did not make. That covers a folder that is a symbolic link to an open folder, a key, application folder or organisation folder owned by another user, and a FIFO standing where the key should be. Refusal gives a null result and the same failure message. It also leaves things as they were. Nothing is created inside the open folder the link points to, the link stays, and the key path is not removed. I could have chosen to replace a linked folder as I replace an open one. But removing something that may not be the user's is worse than failing, so refusing is the rule.

There are edge cases to pin down. When the application folder is open and the key inside it is a link to another file, the key is replaced. The file the link points to must keep its 32 'v' bytes, so the write goes to a new file and not through the link. Handing a file to another user needs root. I use a fixed uid, 4242, with lchown, and skip those rows when the effective uid is not 0. Reading back gets its own test. unprotect under a key of 0644, an application folder of 0777 or an organisation folder of 0755 must fail with dataprotection::AccessDenied and leave the mode as it was. Protecting may repair things, but reading back never does. The 0755 case also means reading back asks more of the organisation folder than protecting does.

The race needs real processes, because threads in one process would share whatever locking the code uses. That means a small probe program. It prints "ready", waits for "go" on its input, protects "race", and prints "ok" followed by the hex blob. Its path reaches the test as KORVEL_PROTECT_PROBE_PATH, so the build has to produce the probe and define that path. Each of 100 rounds uses a fresh XDG_DATA_HOME, starts two probes, and writes "go" to both, waiting for the bytes to go out. Each probe must exit normally with code 0. Each blob must unprotect under the key that remains, which must be 32 bytes at mode 0600 with no temporary file beside it.

Failures in the race are collected across rounds and reported together, with the count out of rounds times processes. A rare loss then shows how often it happens instead of stopping at the first one. The tests also need small helpers: one to chmod, one to hand a path to the other uid, and one to list a folder including hidden entries. They use QProcess and unistd.h.